The file-store benchmark for the web apps does not give a fair or trustworthy comparison with plain file I/O. It covers only 4 KiB and 1 MiB files. Nothing it writes or reads is checked. The plain read depends on a file left behind by the plain write benchmark, and that read reuses one buffer, while a real caller needs fresh bytes. The two sides also run one after the other instead of side by side. I want 1 MiB and 50 MiB files measured against equivalent plain I/O, with every operation verified and the sides alternating. The result should be reported as a ratio we can hold the store to.

The benchmark is built on Google Benchmark. It has four functions: Vfs_Write, Vfs_Read, Plain_Write and Plain_Read, each registered at 4096 bytes and 1 MiB. A single static VfsStore lives in a static temporary folder. storeWith writes the named file each time a benchmark asks for it. The plain read uses the path that the plain write benchmark fills, so it only works if registration order runs the write first. Plain_Read preallocates one buffer and preads into it on every iteration, which leaves out the allocation a caller who wants the bytes has to pay. None of the return values is checked beyond a short-read size test on the store side, so a failed open still gets timed. Each function runs in turn, so drift during the run lands entirely on one side, and no ratio comes out.

The other benchmarks are moving to the shared SideBySide harness, so I am switching this one too. The harness provides rounds from the command line (defaulting to 9 here), alternate, timed, report and fail. I will write a main that, for each size, makes both files before any round: the store via vfsInit plus vfsWrite, and the plain file via a checked plainWrite. That way neither side depends on the other having run. plainWrite is open, pwrite at 0, close, and it returns false on any short write or failed close. plainRead opens the file, allocates a new buffer of the file's size, preads, closes, and returns the bytes or nullopt, so the plain side pays the same allocation the store's read does.

The sizes become 1 MiB and 50 MiB. 4 KiB mostly measures call overhead, and the large case is where a store actually matters. The store refuses a write when its capacities and the new data pass 60 MiB, so a 50 MiB file cannot be rewritten in place. I decide this with inPlace, which is true when 2 * bytes <= vfs::kPackageLimit. When it is false, a store write drops the store, removes its path, and times a new VfsStore with vfsInit and vfsWrite. To keep the comparison honest, the plain side then unlinks its file first and writes into a new one. Each size has its own repeat count per round, 64 and 3, and the repeats are averaged so a round's figure is per operation.

Checking is the main point. I prepare two payloads: data, and other, which differs in its first and last byte. A write round writes data, reads it back and compares, then writes other. Every read round then expects other, so a read that returned stale or wrong bytes would be caught, and the next write round starts from different content. A read round loops over vfsRead (or plainRead) inside the timed block, fails fast on an error or a wrong size, and compares the last buffer to other afterwards. Any failure returns nullopt for that round.

Both comparisons are reported with bench::report in milliseconds, using Ratio::SpeedOfOurs and 0.8. The 0.8 is probably the floor the store's speed is held to against plain I/O. Each report carries a sentence saying what was compared, and the write sentence differs between the in-place and new-store cases.

Beyond this file, the benchmark build has to link SideBySide instead of Google Benchmark. That still needs a look, as does whether vfs::kPackageLimit is visible from VfsStore.h. A run should pin down that both sizes report for writes and reads, that the 50 MiB write goes down the new-store path without refusals, and that a deliberately corrupted read-back makes the round fail rather than report a time.